Saving a catalogue to a database server is slow because every record goes out on its own round trip. Server saves should send records in batches. The rows written must match what a local-file save writes. A failing record must fail alone with the database's reason, and a save that is cut short must leave nothing behind.

Today a category's hooks include afterWrite. It is a function pointer that runs its own queries against TRef_DataModule once a record has been inserted or updated. For cables, WriteNullConductor maintains the "Cables" row that way. A batch cannot carry an arbitrary function. So I give CategoryHooks a declarative list of the statements afterWrite would issue. Each statement has a predicate saying when it applies, its SQL with :p1 as the record's identifier, and the members bound as the next parameters. It also lists which of those members go as NULL when unset; the others are bound as they are.

Those statements run in the record's own block, so they are undone together with it. A category that has an afterWrite but no batch statements probably has to fall back to record-by-record writing. For cables, the two predicates must split exactly on whether the null conductor is the phase conductor, and the NULL handling must match what WriteNullConductor sends. A test should save the same generated catalogue locally and to a server and compare the contents. It should also include one record that is too long for its column, and check that only that record fails, with the database's reason.